The Erase disc dialog has only an Erase button. The only ways out without erasing are the title-bar close box or Esc, which is unlike the burner's other dialogs. Users who open Erase by mistake, or who change their mind, should have a visible Close button beside Erase that dismisses the dialog and leaves the disc untouched. While an erase is running, Close must be unavailable, just as the close box and Esc already refuse to stop an erase halfway. When the erase ends, Close works again.

Today CDfrmErase puts the two radio options, the progress bar and a single ImageErase picture button, centred, into one vertical layout. ImageErase_Click disables ImageErase for the duration of the erase, and FinishErase clears erasing_ and enables it again. Closing is left to the window's close box and Esc. The header overrides reject(), and an existing test checks that neither d.close() nor Esc hides the dialog mid-erase, so that path is already guarded. What is missing is an explicit button.

I'll add ImageClose through the same MakePictureButton helper so it picks up the skin. Erase and Close go in a horizontal row, with stretches on both sides so the pair stays centred the way the single button was centred before. Close connects to QDialog::close rather than a new slot. That way it goes through the same close path as the close box, and the guards that already block a close mid-erase probably apply here too. As a second layer, ImageClose is disabled next to ImageErase when an erase starts and re-enabled in FinishErase, so the button never looks usable while the disc is busy. The fixed-size constraint and minimum width should still fit two buttons, but I'll check the dialog doesn't clip. The header needs the new member, with a comment saying that it is locked during an erase.

Tests should cover two things. The existing erase test should also expect ImageClose to be disabled during the erase and enabled again once it ends. A new test should open the dialog on a rewritable disc, click Close, and check that the dialog is hidden, that the disc files are unchanged, and that no message box appeared.